The tray icon only appears after the message loop's first turn, deferred together with the chime of the first load. It should be set up with the window instead, while the chime still waits until the window has shown. The test should expect this.

Right now Launcher::on_created releases the file listing and then schedules a single zero-delay timer. That timer both releases the sound and calls repair_tray(tray_context), so the icon waits on the message loop just like the chime. The comment justifies the delay by the shell DLLs behind the tray, but I want the icon to come with the window. The chime still belongs after the first showing. So I call repair_tray directly in on_created, before the timer is scheduled, and leave the timer with only sound.release(). I'll update the comment to cover just the chime. I could put the tray call elsewhere in on_created, but putting it right where the deferred call was keeps its place relative to files.release_listing and the drop-target repair.

The startup test asserts tray_icon_shown false before timers.advance(0) and true after. Once the icon is shown at creation, that false expectation no longer holds, so I'll drop both tray assertions and rename the test to cover only the chime. It should still check that nothing plays before the first turn and exactly one chime plays after it. The tray now probably needs its own test showing the icon present right after creation. I should look at whether one exists or add it.